"Indsæt spil fra fil…" on a file of several games silently takes the game whose board matches "Spil nummer" and shows no choice at all. That number is often just left over from the previous deal, so the writer can end up with the wrong game without noticing. When a choice does appear, each game shows only its board, dealer/zone and contract, which is too little to tell similar games apart. A file of several games should always offer the list, with the typed board selected first when the file has it, so Return takes it. Each line should also show the North and South hands and every hand's points, lined up in a fixed-pitch font.

Today, Indstspilfrafil1Click reads the file and collects BoardsInFile. It opens ChooseFromList only when there is more than one game and none of them has the board typed in Edit37. When the typed board is in the file, ReadClipboardDeal picks it without asking. The list lines come from BoardCaption and look like "Spil 14   Ø/Ingen   3NT". The test file mirrors this: gameFromFile_data has a row where the typed "14" gives an empty listed QStringList, and recordFromFile has a row where the typed "1" shows no list. Both tests check only the recorded captions, using a DialogRecorder defined locally in this test file.

The root cause is the rule that a matching typed board skips the dialog. "Spil nummer" keeps whatever the previous deal left there, so a match says nothing about what the writer wants. I want the list whenever there are several games. A matching board should become the list's current item rather than replace the choice, so Return still takes it in one keystroke. The caption also has to carry enough to tell games apart. Adding North's and South's hands and the four point counts does that, and the columns only line up if the list is shown in a fixed-pitch font. So the request needs a current index and a fixed-pitch flag, and the summary needs the hands and points.

I could have kept the skip and only widened the captions, but that leaves the silent wrong pick in place. I could also have read the chosen game again by board number. That fails for games without a number, which the summary now allows by making board optional. It is better for BoardsInFile to return each game's FormReading next to its summary, and to read that game directly. The selection logic belongs in a helper, readChosenGame, that takes the caption and the "where" words. Its header comment says this covers a play record of several boards as well as a result file, and the "findes ikke %2" sentence is written so another caller could use it.

Edge cases: with one game or none, nothing is asked and the old ReadClipboardDeal path runs. If the typed text is not a number, such as the prompt "Spil nummer", the label is plain "Vælg et spil:" and the first game is current. If the number is not in the file, the label reads "Spil 9 findes ikke i filen. Vælg et spil:" and the first game is current. If the writer cancels, nothing changes and Edit37 keeps its text. If the typed board is found but another game is taken, that other game's board must land in Edit37.

In the tests, the local DialogRecorder no longer fits: it needs to record the request's label, current index and fixedPitch, and to answer either "take the preselected item" or "cancel". I am moving it into support/dialogs.h so other tests can share it, with Preselected and Cancel as named answers in place of a bare -1. The data rows change from expected caption lists to the chosen answer, the expected preselected index and the expected label.

The tests should pin down several things. There are always two dialogs, the file dialog and then the list. There are three entries for the PBN file, and the first entry is exactly "Spil 14  Ø/Ingen  3NT  N ♠KD5 ♥E843 ♦T72 ♣K96     S ♠E62 ♥975 ♦B864 ♣BT2  hp N 12 Ø 12 S  6 V 10". fixedPitch is set, and the preselected index and label match the row. For the play record, there are two entries, and the first starts with the North and South hands with no contract column. A typed "1" preselected and accepted with Return gives the auction "1♠".